Asking the instance buffer store for the capacity of a key that was never made quietly returns 0, and so does a negative key. That hides caller mistakes. Such a request should stop at the key list's assertion, like other per-key accessors, and keys should be unsigned throughout.

Today `InstanceBufferStore::GetCapacity` takes an `int32_t`. It returns 0 when the key is negative or fails `IsValid`; otherwise it reads `m_keys[keyId].m_capacity`. A capacity of 0 is indistinguishable from a real answer, so a bad key passes silently. The signed parameter is also the odd one out, since `GetInstanceCount`, `SetTint` and the rest take `uint32_t`. I'll make it take `uint32_t` and return `GetKey(keyId).m_capacity`. `GetKey` probably already asserts `keyId < m_keys.size()`, so I get the check without duplicating it. I'm leaving `GetInstanceCount`'s lenient 0 alone; it is documented that way.

`Renderer3DBase::GetInstanceCapacity` still takes an `int32_t`, so it needs an explicit cast. A -1 then becomes a huge value and trips the same assertion. The header needs its signature and comment updated. The tests asserting 0 for keys 1 and -1 have to go. In their place, death tests should pin `GetInstanceCapacity(0)` with no buffers and `GetInstanceCapacity(-1)` to the message "keyId < m_keys.size()".